When an outline in a space's "add" list is erased, the area calculation drops its handle from the list for good. If the user then undoes or unerases the outline, it no longer counts toward the space's area. An erased outline should be skipped while it is erased but kept in the list, so that it counts again once it is brought back.

Today CBlockDWG::sumHandleList opens each handle's entity for read. When the open returns either eUnknownHandle or eWasErased, it erases that entry from the handles vector and continues without advancing, so the next entry moves into its place. For eUnknownHandle that is reasonable. For eWasErased it is destructive, because erasure in the drawing is reversible, and once the handle is gone from the list, unerasing the outline cannot restore its contribution. The fix is to keep list removal for eUnknownHandle only. An erased entity then falls through to the pass-over path like other entries that do not count, and it keeps its slot. I need to check what that path does for eWasErased, so that it skips the entry, adds nothing and still advances the index. Removing the entry and re-adding it on unerase would need a reactor, which is more machinery than this needs.

The existing geometry test erases the middle of three outlines and expects the handle string to lose it. It is renamed. It should now expect all three handles in getHandlesToAddAsString, while calcAddArea still gives 2 + 4 and recalculateArea gives 1 + 2 + 4. The test then unerases the outline by opening it for write with erased objects allowed and calling erase(false). It checks that calcAddArea returns 2 + 3 + 4, which proves the entry survived and counts again.